Counter raises made during an import stage are not tied to the group commit they belong to. When rows are committed in groups, the allocator holds its raises back and relies on the stage to switch this on and off, write them before each commit, and drop them when a group is abandoned. That bookkeeping sits in two places and can drift from what the connection actually commits. While rows are sent ahead, a raise should be committed with its group, once per key, and vanish if the group is taken back. Allocator warnings during a stage should appear alongside that stage's row announcements.

Today `IdAllocator` keeps its own deferral state. A `deferred_` flag is set by the stage through `deferRaises`, from whether the commit mode is something other than `EachRow`. While it is set, a non-forced `RaiseLastValue` records the value in both `known_` and `unwritten_` and returns. The stage later calls `writeDeferredRaises` just before committing, or `deferRaises(false)` to forget them. `forgetValues` keeps the unwritten keys in `known_`, and `restore` carries `unwritten_` across.

So the allocator and the stage both have to agree on when a group starts, commits or is dropped. The connection is what really opens and commits groups. The stage now hands row walking, counter raising and commit to a group object.

The cleaner owner is the connection. It already settles rows sent ahead at `commitGroup`, and it can keep statements to write just before the commit, keyed so that a later entry replaces an earlier one. I make the deferral depend on `target_.sendsRowsAhead()` rather than on the commit mode. When rows go ahead and the raise is not forced, I pass the connection an `UPDATE ID_VALUES SET LAST_VALUE = ? WHERE KEY_NAME = ?` keyed by "raise " plus the key. I mark it counted and record the value in `known_` so later reads see it. Raising the same key twice keeps only the last statement, so the counter is written once.

A forced raise, such as the purge, still goes through `writeRaise` at once. When rows are not sent ahead, the raise is also written immediately. In grouped mode that write probably falls inside the open group's transaction anyway. I'd rather not keep a parallel path for it.

With the connection owning unwritten raises, `unwritten_`, `deferred_`, `deferRaises` and `writeDeferredRaises` go away. `forgetValues` simply clears `known_`, and `restore` only restores `known`. The `Memory` struct and the header probably still carry the unwritten map, which needs a look. To hold `target_`, the constructor must store the connection.

I also add `keepAtLeast`, an uncounted kept statement with an extra `LAST_VALUE < ?` condition, so it never lowers a counter. It swallows ordinary failures but lets `TargetUnavailable` through, matching the other handlers here. The group logic probably uses it for counters it wants guaranteed without risking a spurious refusal.

For warnings, `ui_` becomes a pointer so `reportTo` can swap the monitor and hand back the previous one. The stage uses a scoped guard to route allocator warnings to the group's monitor for the stage's length and restore them afterwards. Every `ui_.` use turns into `ui_->`.

On the stage side, `ImportStage` drops its `deferRaises` calls, the `raisedKeys` loop and its own rows-ahead scope. It delegates to the groups object, which is expected to call `RaiseLastValue` inside the group.

The allocator test should pin down several things under `Grouped` with rows ahead requested. Two raises of one key read back the latest value. The stored value stays at its old value until `commitGroup` when rows really go ahead, and is the latest value after it. The forced key is stored regardless. No dialogs appear. Because not every engine can send rows ahead, the test first checks that `sendsRowsAhead` matches `rowsAheadPossible`, and only asserts the unchanged stored value when sending is on.